When a table's bill is closed, nothing tells the caller which ledger bill was just written. The cash desk needs that number so it can print the paid receipt right after settling, with the bill's number and its payments' moments as stored, when automatic printing is on. The settle call should give back the new bill's id.

Both Hall::settle overloads return void today. The single-argument one works out the due amount, adds the remainder as a cash payment, and hands off to the two-argument one. That one checks the settlement, builds the detail, and calls m_operations->settle with the record and a "settle" event before emitting moneyChanged. The ledger id that m_operations->settle produces is dropped, so the cash desk cannot look the stored bill up afterwards to print it.

I'll make both overloads return qint64. The two-argument one keeps the id from m_operations->settle, still emits moneyChanged, and then returns the id. The cash overload just passes that id along. I'm relying on m_operations->settle already returning the id; that needs checking. Returning the id is better than a signal or a "last bill" lookup, because the caller gets the exact bill it settled, even when other work runs at the same time. The header declarations and comments change to match. HesabiKapatClick will take the id, and printPaid can read the bill back from the ledger and fall back to the in-memory record if that read fails. A test should check that the returned id names a ledger bill carrying the given settlement, and that this holds for both overloads.